Stopping a Joplin import partway must leave the user with exactly what they were told. The window shows how many notes a stopped import keeps, and that number has to match what the store ends up holding, including when the stop lands on the note that fills a batch. A stopped import also removes the notebooks it made but never filed a note into. When the store refuses that removal, the result currently has no way to say so. It should say how many empty notebooks were left and why, so the user is not left with unexplained empty notebooks.

Today the stop test runs a Joplin import on an `ArchiveWorker` through `runOnWorker` and stops it at a chosen progress report. It then checks, along with `stopped`, `errors`, `total` and the notebooks left, the result's `imported` count, that the store holds that many notes, and that the windows were told about each one. It also requires `result.error` to be empty. None of this covers what the window shows at the moment the user presses stop. The window reads the worker's running count, presumably `worker.stored().notes`. If that count runs ahead of or behind the batches that actually commit, the user is told one number and gets another.

To pin that down I want `runOnWorker` to accept an optional observer that hears each `progress` report the way the window does, with the worker in hand. I connect to `ArchiveWorker::progress` with the worker as context, so the observer runs where the window's slot would run and not on the import thread. In the test I record `worker.stored().notes` at the first report that matches the stop condition, and compare it with `imported`. Keeping the parameter defaulted leaves the other callers of `runOnWorker` as they are. I also pull the stop condition into one lambda, `stopHere`, so the import and the observer agree on which report is the stop.

The boundary worth a row of its own is stopping at note `Batch` itself. That report arrives while the first batch is still being filled, so nothing should be kept: zero notes, and no notebooks besides the user's own. The existing rows already cover `Batch + 1`, where exactly one batch is kept. The new row catches an off-by-one between "the batch is full" and "the batch is written". It also checks that the window, at that very report, does not already count the batch.

The second gap is the cleanup of empty notebooks after a stop. When the store refuses to remove a notebook, the failure must reach the user rather than vanish. To make the store refuse, I create a SQLite trigger on `notebooks`. It aborts with 'no removal' whenever `deleted_at` is set to a non-null value, which is presumably how the store removes a notebook. Going through `QSqlQuery` on the store's own connection avoids any hook in production code. With the stop within the second batch, "Projects" holds notes, while "Archive" and "Empty" were made but hold none. So both stay, and the result should begin with "The import was stopped, and 2 empty notebooks it had made could not be removed: " followed by the database's reason.

Because `result.error` may now legitimately carry text, the assertion changes. It checks that the error starts with the expected prefix. It also checks that the error is empty exactly when the expected text is empty, so an unexpected message on a clean stop still fails. It prints the actual error on failure. The refused row still expects `stopped`, zero per-note `errors`, the full `total`, and exactly one batch kept and announced. A refused cleanup should not undo the notes already committed or hide them from the windows.

The importer itself still needs a look, so that the stop lands before the filling batch is committed and the refused removal is turned into that message with a count. The worker's `stored()` needs to reflect committed batches only. The quit-jobs window test probably has to learn the same things too, since its archive gains an empty notebook and its wait dialog's text is now read. The test file needs `QSqlQuery` included.